A cached-updates detail dataset can be tied to its master in two ways at once: a master-field link such as MID=ID, and a parameter link where the detail's WHERE compares its N column with the master's MKEY. When both are active, cached edits and cached new rows need to appear under the right master row as the user moves through the master. An edited row should show only under the master row that both links agree on, and under none if they disagree. A new row with N left NULL should stay under the row its field link names. RecordCount must match what is listed, and ApplyUpdates must still write every cached change.

Each kind of link already has coverage when used on its own, including a closed detail that keeps each unnamed parameter's value. What has not been pinned down is the two together. When the master row changes, the detail decides which cached rows belong under it. With both a MID=ID field link and an N=:MKEY parameter link, a cached row is really named by two columns. My guess is that the matching code consults only one of the links, or lets either one alone claim the row. Either way, an edited row could show under a master row that only half agrees with it. I need to check the matching path against both links before deciding what to change.

The rule I want is an intersection. A cached row is listed under a master row only when every link that has a value in the row points at that master row. There is one exception. A NULL in the parameter's column names no master row, so it drops out of the decision, and the field link alone decides. That covers a new row appended with only ID set: MID is filled from the field link, N stays NULL, and the row must stay under row 10. I prefer this to treating NULL as a mismatch. The second option would make freshly appended rows vanish from the master they were created under, which no user expects.

The test seeds MDN with N='a' for MID 10 and N='b' for MID 20. It opens the pair with MKEY on N, sets MasterLinks to MID=ID, and reopens the detail. It edits row 101 in three ways: both links moved to row 20, only MID moved, and only N moved. It then appends row 103. It walks the master through 10, 20 and back to 10. At each step it checks the listed rows and that RecordCount equals the listed count, so the count cannot drift from the filter. Every case runs in both whole-rows and key mode, because key mode probably takes a separate path when rebuilding the list.

Finally, filtering must not hide anything from the apply. Even when 101 is listed under no master row, ApplyUpdates must raise no exception. The server must then hold MID for 101 as edited and MID 10 for 103. That shows the cached changes survive whatever the filtering decided.